When the content of a save reaches the file but the folder cannot be synced afterwards, the app treats that save as failed. This happens when saving a document to its path and when saving all code documents. The user then sees a failure box, and the document may stay marked as modified even though the new bytes are on disk. That misleads people into retrying or distrusting good data. The save should count as done: the window is clean, the title updates and the file joins the recent list. The user should also be told plainly, with the reason, that durability is not confirmed.

Today `DocumentWindow::saveTo` treats a write as a plain yes or no. If `VavoziriDocument::write` returns false, it logs "failed to write file", and the rest of the save-failure handling follows. `saveCodeDocuments` likewise only knows `saveAll` succeeding or listing failures. The file writer now reports an outcome with three values: durable, notConfirmed and failed. `CodeDocument::save` and `VavoziriDocument::write`/`save` return that outcome, and `saveAll` takes a second list for the files that are not confirmed. The window has to handle the middle case, where the bytes are in place but the folder sync after the rename did not succeed.

In `saveTo` I keep the outcome in a variable and take the success path whenever `files::inPlace(outcome)` holds. A new path still gets its second write of the attached bytes. That second write has its own error string, so a failed rewrite cannot overwrite the first error. If the second write lands, its outcome and error replace the first ones, because the file now reflects that write. After the usual clean-up (savedBytes_, setClean, recent list, title), a notConfirmed result logs the shared `files::notConfirmedText` with the error and opens `showSaveNotConfirmedBox` naming the document. The return value stays true. I could have folded notConfirmed into the failure box, but the data is on disk, and treating it as a failure is exactly the bug.

In `saveCodeDocuments`, the not-confirmed box shows whenever the list is non-empty, whether or not there were failures. It comes before the existing failure box, with singular or plural wording and the entries joined by newlines. A test should pin these points: a save hit by a folder-sync failure returns notConfirmed, the file holds the new text, the document is no longer modified, save-all returns true with empty failures and the file listed separately, and the log says "written, durability not confirmed" rather than "failed to write file".